Modules can now hold a sampler that plays a sound file. The LV2 plugin has to find those files wherever the module comes from. A preset that ships in the plugin bundle should play its sound. A host session saved with such a module should still open after the session folder is moved. A sound file that is missing should not break the load: the plugin should log a clear message naming the sampler and the file, and the rest of the module should play as usual. The preset comparison against the command-line renderer also has to keep matching lengths exactly.

The plugin tests already load modules by path and by text, restore presets from the bundle, render blocks, and compare every example preset against the command-line host. That comparison runs the CLI's render on a WAV and asserts the rendered length equals the input length. If the renderer can add a tail after the input ends, that equality no longer holds, so I pass `--tail 0` to compare like with like. Sample values should still match, because the plugin never renders a tail.

The real need is the sampler (component type 50, with a "file" key). Its path is relative, such as "sounds/tone.wav", so it only means something against a base folder. There are three cases. A bundled preset resolves against the bundle. A module loaded by path resolves against the module's folder. A host session resolves against wherever the session lives now. I could embed the audio data in the plugin state, or store an absolute path. Embedding makes state large, and an absolute path breaks as soon as the folder moves. Instead I want the state to keep the relative "file" text as it appears in the module, and let the host's path mapping turn it back into a real path on restore. The session test pins exactly this. It saves into the session folder through `SaveInto` and writes the state with lilv. It checks that state.ttl contains `"file": "sounds/tone.wav"` and that the session folder's absolute path appears nowhere. It then renames the folder, reads the state back from the new place, and restores it into a fresh instance. The fresh instance must log nothing and must produce output identical to the original for the same note.

To drive the sampler I need a trigger. The test module uses type 90 (probably a MIDI note source) feeding the sampler, which feeds the output. A small helper sends note 60 at frame 10 of a 2000-frame silent run and returns the left output. For the bundled "sampler" preset, frame 9 must be exactly 0, something above 0.05 must sound after the note, and the log must be empty. A second helper writes a one-second 440 Hz sine at half amplitude as 16-bit mono WAV with libsndfile. That gives a peak comfortably above the 0.4 I assert before saving, so a silent sampler can't pass by accident.

A missing file is an edge case. Rejecting the whole module would throw away a user's patch over one sound, so the sampler should stay silent and the load should go on. The test builds a module where the input goes straight to the output and a sampler labelled "kick" points at "gone.wav". It expects exactly one log line: `Sampler "kick" (slot 1): couldn't load "<full path>": No such file or directory; it stays silent`. The path in that line is resolved against the test folder. The output must equal the input, which shows the rest of the module was loaded untouched.

Beyond the tests, the plugin side has to change too. Restore has to take the host's path-mapping feature, and save has to write the "file" key back out relative. The bundle has to ship the sampler preset together with its sound. Loading a module by path has to resolve sounds against the module's folder. Sound loading has to report failures through the plugin's log rather than failing the load. Whether sounds are shared between samplers or cached needs a look where the engine loads them.

The assertions to rely on are all exact. Output must be byte-equal after the move. The log must be empty, or hold a single line with fixed text. The turtle must not contain the absolute path, which is the property that actually makes sessions portable.